The drawer test that checks when the map drawer is kept and when it is rebuilt cannot be trusted as it stands. It stores bare pointers to the old drawer and compares addresses after a reload or a new decade. Once the old drawer is freed, a new one can be given the same address, so "it was rebuilt" can fail for no reason. The test should pass or fail only on whether the drawer was really replaced.

Today the test takes the address of the map drawer into a plain const pointer, fires StateChanged, and then compares the new address with the stored one. For a new level of the same decade it expects the same address. After a load (state 7) and after a new decade (level 11, state 6) it expects a different one. When the drawer is rebuilt, the old one is probably released, and the allocator may reuse its memory for the new one. In that case EXPECT_NE sees equal addresses even though the drawer was replaced, and the test fails for a reason unrelated to the code under test. The same pattern is being fixed for the newspaper's paper image.

I'll hold each drawer in a vux::RefCounterPtr from the moment it is taken until it has been compared. That keeps the old object alive, so a replacement cannot land at its address. The comparisons then use Get(). Once a comparison is done I set the holder to nullptr, so only the drawer still needed is kept. I drop `first` after the load check and `loaded` after the new-decade check. I prefer this to comparing some identifying field, because the test is about object identity, and extra ownership changes nothing the drawer does. A short comment should explain why the references are held. The later checks on the decade and the beach hit stay as they are.